The routing test says all thirty command names are routed and that each call is answered exactly once. But `pseudo_inventorier` is not yet among the expected replies. When no settings are saved, that command should answer with a clear error telling the user to open the settings and connect their assistant (LM Studio or Ollama). The test should check that reply.

The test `LesTrenteNomsSontRoutesEtChaqueAppelEstReponduUneFois` walks a table of command names and expected reply texts. It compares each with `texte_de(appels[i].attendre())`. The table already covers things like `pseudo_poser_source`, `pseudo_recommencer` and `pseudo_menu_etat`. It has nothing for `pseudo_inventorier`. In the test fixture no settings are saved, so no model is named. The honest reply there is an "ERREUR" telling the user to open the settings and connect LM Studio or Ollama. I pin that exact text, and I add a short comment saying the empty settings are why it is expected.

The temporary-directory helper now lives in `outils/dossier_temporaire.hpp`, so the include changes from `outils/dossiers.hpp` to that header. The sibling test file needs the same switch. The table's position matters, since entries line up with `appels[i]`. The call order for `pseudo_inventorier` needs a check so that the new entry sits at the matching index.